After a restart-replace patch completes at reboot, a service often reopens the replaced file right away. The next run then treats that file as held, which can reschedule it or report a restart again. A held file that already contains the patch's bytes should be left alone, and the run should finish cleanly.

The restart-replace test today runs the restart and checks that b.dat has the new bytes and that PTNO is recorded as "2". The next run then happens with nothing holding the file. That does not match real life, where the agent holding b.dat is often a service and takes the file back as soon as the PC comes up. With the file held, a run that only asks "is it held?" probably schedules the file for replacement at the next restart again, or returns 3010. The check that matters is whether the file already has the patch's bytes. If it does, it should be left as it is, whoever holds it.

In this test I hold kB again for kAgent with fake::kShareRead after restart(). I then expect RunAgain() to return 0 and ScheduledDestinations() to be empty. The record should contain a line saying the mode 1, shifted b.dat file was left as it is because it already holds the patch's bytes. The preflight plan has to predict the same outcome: exit 0 and the "left as it is" wording instead of 3010. The runner code that decides when to schedule a file still needs a look, and so does the plan.